Several windows expose their one-time loading step (FormActivate) publicly, so callers and tests invoke it by hand before showing the window. Because the window's first showing already does this work, the step can end up being run from two places, and the outside call can get out of step with the showing logic. I want each window to load itself when it is first shown, with no outside caller needing to trigger the loading step.

In this header, the set tree window, TMIForms and TShowStat each declare FormActivate in their public section. The comments say it fills the tree from the cache once, loads the set once, or builds and computes the grid once. TShowStat already overrides showEvent, and TMIForms and the tree window install event filters, so the showing path probably already calls FormActivate. The public declaration only invites a second, outside call, and it lets tests skip the real path a user goes through. I move each declaration into the private section and reword the comments to say the first showing does the loading. For TShowStat, the comment also notes that every showing ends a breakdown. I am leaving the bodies untouched rather than adding a public guard against a second load. Hiding the entry point is simpler and matches what the sibling dialogs (TFTabs, TFormL, TMTFs, TAdmForm) get in the same sweep.

Anything outside these classes that calls FormActivate will stop compiling. I still need to find those callers. Tests should call show() instead, as the TAdmForm and TMTFs tests now do. Openers that run FormActivate before exec() can simply drop the call. I should check that each class's showEvent actually calls FormActivate, and that gridPending still reports correctly before the first show. A test should show the window and then check that the tree or grid is filled, without any explicit activation.